When two stations at once hand out the last units of different lines of the same member order, the order can stay open even though every line is fully handed out. Whichever sale commits second should see both hand-outs and close the order.

After booking the picked lines, SaleBillStore::save runs one close statement per order. The statement sets FClosed=1 when FSumQty is no more than the sum of FCplQty over the order's entries. Two concurrent sales each see only their own line's update plus the other line as it was before. Each computes a sum that falls short, so neither closes the order. I want the second sale to wait for the first and then evaluate the close with the first committed. So before the close, I lock the header row with a no-op update, setting FClosed to coalesce(FClosed,0) for that FInterID.

Lock order matters. The sale already holds entry rows by then, and the order save takes lines before the header, so this keeps the same order. Card replacement and member-details updates also touch VipOrder headers. They probably need to take the headers in a consistent order, ahead of the card, so they cannot wait in a circle with a sale.

A test should run two stations, each finishing one line of a two-line order, with the number counter held so both have booked their line before either can commit. It should then check that the order ends up closed.